The GUI canvas is meant to queue its drawing and send it to GL in a few batches. Today bitmap-font text can only be drawn straight away, one call per string. That breaks the batching and costs a draw call for each label. Text should be able to join the queue and be drawn later in a single batch per font.

Today print_bitmap_glyphs builds the glyph quads with glyph_quads into the shared vertices buffer. It then binds the font's sprite texture, applies the wrap, and hands the strip quads to qvl_gfx_batch_quads in one go. That path both builds and draws, so the new canvas queue, which wants to keep quads, cut them to the viewport and draw them later, has no way to draw quads it already holds.

I'll add draw_glyph_quads(slot, quads, count). It takes quads in the layout glyph_quads makes and does only the bind, wrap and batch steps, the same ones print_bitmap_glyphs ends with. I could instead make callers reach into vertices themselves, but the font sprite id (kFirstFontSprite + slot) and the texture setup belong inside OpenGLRainbows. It returns early for a bad slot or a count of zero or below, which matters because cutting to the viewport can leave nothing to draw. The header needs the declaration. This mirrors draw_sprite_quads. A test should check that glyph quads drawn later through this call come out in the same strip order as print_bitmap_glyphs gives.